Opening a very long list, such as a list of every creature (tens of thousands of entries), is slow today. The list view only accepts rows that are fully built up front, so every entry has to be read and unpacked before the window can appear. The list should open at once, and a row should only be built when it is shown on screen or asked for. Lookups by position, cell text and later edits such as adding rows or sub-items must keep behaving exactly as before.

Right now ListModel keeps a plain vector of ListRow, and rows() hands out that vector. data() indexes straight into it, and ListView::row reads rows().at(...). That means a caller has to build every row before the view can show anything. For a creature list near 32767 entries, each row means unpacking a record and formatting several cells, which is the wasted work. I want the model to know only a count plus a function that builds row i. It fills a slot when data() or a lookup first touches that slot, so the view only builds the handful of visible rows.

I'll keep rows_ as the storage, with a matching vector of made flags and a RowMaker std::function. rows_ and made_ become mutable so the const accessors can fill slots. A single row(index) accessor does the lazy fill, and data() and ListView::row go through it. rows() still has to return the whole vector, so it builds everything. I considered teaching every mutator to work with a partly built vector, but that gets complicated. It is simpler to have addRow, appendRows and addSubItem call makeAllRows first: that builds every row and drops the maker. setRows and clearRows just drop the maker. A negative count becomes zero. ListView::row used to get bounds checking from at(); now it needs an explicit out_of_range check, because the new path indexes directly.

A test should show the view with a large source and check that fewer than 50 rows get built. It should then read a far row by cell text and by key, and check that reading it again builds nothing new. After that, adding a row should build all the original rows and keep their text. Finally, setRows should fully replace the source.